In the native versions of evaluate and generate, the results of _validate_epoch, dataset.sample_prompts and the generator's generate_sample, generate_beam-style and generate_greedy calls are split into two values. When one of those methods returns fewer values than expected, the error that users get should match what the equivalent Python two-name unpacking raises: the same exception type and a "not enough values" style message. Scripts, tests and users who match on these errors or read them should not be able to tell the native path from the Python one.

Today every two-value split in evaluate and generate goes through native::unpack<2>. That covers test_metrics and test_attn from _validate_epoch, sampled and originals from sample_prompts, and s and sc in each of the three generation branches. The generation branches are the sampling branch, the branch taken when beam_width is greater than one, and the greedy branch. The code itself does not check the value count, so I take it that unpack<2> is the general helper and that it enforces the count itself.

The problem is what happens when a callee returns a short sequence, for example a subclass whose _validate_epoch returns only metrics. I believe the general helper does not phrase this failure the way CPython phrases a short two-name unpack. Code written against the Python version, or a test that checks the message, then sees a different error in the native build. At these call sites the realistic failure is a short result, so I want to use a variant of the helper that raises the "need more / not enough values" form and expects exactly two values. I am calling it unpack_need_more<2>. Replacing it at all five call sites keeps the structured bindings and the later code untouched: seqs and scores get the same values, and the best-beam indexing still takes position zero of the beam dimension.

I prefer that to changing unpack<2> itself. Other call sites probably rely on its current behaviour, and changing the shared helper would move errors around in places I am not looking at. I also reject wrapping each call in a hand-written length check. That would copy the same logic five times and could still drift from the exact interpreter wording. If the native namespace does not already provide this variant, it has to be added in the same header as unpack, with the same signature and return shape. Its behaviour on too many values and on non-iterables should stay what unpack already does for those cases.

Tests should call evaluate and generate with stub objects whose methods return a one-element tuple. They should check that the exception type and message match what the pure-Python `a, b = ...` produces on the same interpreter. They should also confirm that normal two-tuple returns still go through all three generation branches unchanged.